Several table-driven tests in the single-file page tests each spell their case loop out as a four-line block: a brace, a SCOPED_TRACE naming the case, then one EXPECT_EQ. That makes the tables slower to read than they need to be. The rest of the test suite is being tidied in the same spirit, with scratch-folder helpers shared and a ternary dropped. I want these loops cut down to a single compact statement each. A failing case should still name itself the way it does now, by case name or media list, and what each test checks should stay exactly the same.

Four loops in this file check a table of cases, and each has the same shape. Three of them, in ImportedSheetsStandInTheirPlace, APageGoesWithoutWhatItsLookDoesWithout and WhatScriptsLoadByNamesTheyMakeGoesBeforeTheFirstScript, open a block, call SCOPED_TRACE(c.name) and then make one EXPECT_EQ. The fourth, in LeavesOutTheStyleSheetsForPrint, does the same with l.media around IsPrintOnly. SCOPED_TRACE is useful when a body holds many assertions or calls helpers that assert. Here each body holds exactly one expectation, so the trace only serves to label that one comparison.

gtest lets a message be streamed onto an assertion, so EXPECT_EQ(...) << c.name labels a failure just as well. Each loop then becomes one statement with no braces. Where the line gets too long, as with the WrittenFrom(files, "single.html", c.loads) call and the IsPrintOnly call, I put the body on the next line, indented, still without braces. The failure output changes slightly. The label now shows as the assertion's own message rather than as a trace entry, and either form is enough to find the case. The name fields are strings or C strings, and both stream without trouble.

I keep SCOPED_TRACE anywhere a loop body holds more than one check or calls helpers that assert, because that is where it earns its place. None of these four loops is like that. The streamed message is evaluated only when the assertion fails, so passing runs do no extra work. The checks after each loop, such as the long-rule case and the no-script page, stay as they are.

No new test is needed, because the expectations are the same. What matters is that each test still compiles and passes, and that a deliberately broken case still reports its name. Other files in the suite are getting the same kind of tidying. There the BrowserTemporaries helper moves into the shared scratch-folder header, which pulls cstdlib along with it, and a .ok() ? 1 : 0 becomes plain .ok(). Those are separate from these loops.